The update check carries its own list of the launcher's notice strings, and anyone drawing the launcher has to ask it separately, passing in the install-button state. The launcher's notices should simply follow the update flags once the check is applied, so one place decides what appears.

Today UpdateCheck exposes two string numbers, kSdCardNotice (239) and kHandheldNotice (240). It also exposes Notices(installButtonShown), which lists the SD-card notice first when sdCardUpdate is set, then the handheld notice when handheldUpdate is set and the install button is hidden. ApplyUpdateCheck only shows or hides and enables or disables buttons 1115 and 1116, then repaints the form. So what the launcher draws is split between the form and this struct, and the install-button state has to be fed in from outside. The form is repainted by ApplyUpdateCheck anyway, and it probably knows whether the install button is visible, so it should derive its notices from the flags itself. Keeping Notices alongside that would duplicate the rule.

I'll drop Notices, both constants, its definition in the source file and the now-unused QList include. I'll also reword the ApplyUpdateCheck comment to say the form's notices follow the flags. Before that, I still need to confirm the launcher's drawing code keeps the same order and the same install-button condition. I also need to check that nothing else calls Notices.

The test that checked Notices loses those expectations and is renamed to cover only the buttons. Any test of the notices belongs with the form's drawing. It should pin down SD-card before handheld, the handheld notice disappearing while the install button is shown, and nothing drawn when neither flag is set.